Error messages that name a file show the path through `path.string()`, so non-ASCII file names can come out garbled or fail to convert on platforms where the native encoding is not UTF-8. Paths in messages should always appear as readable UTF-8, consistently across the program.

In the JPEG file writer, `raiseFileError` builds its `RunTimeError` text from `path.string() + ": " + kMsgPathFileAccess`. `std::filesystem::path::string()` converts to the native narrow encoding. On Windows that is the ANSI code page, so a file name outside it is mangled or the conversion throws, and the thrown error replaces the one I meant to report. The rest of the program treats message text as UTF-8, so the path should be converted the same way. The project's platform layer offers `utf8()` in `platform/program_environment.h`, so I include that header and call `utf8(path)` here.

The same `.string()` pattern appears in every file-naming error: the streamed encoder, the file-access helpers, the picture readers, the export and container code, and the logo cutter. All of them should change together. The input direction matters too. Command-line names that arrive as UTF-8 should go through `pathFromUtf8` before they are opened. A test should write to an unwritable path with a non-ASCII name and check that the message holds that name as exact UTF-8 bytes.